The mail form lays out all of its action buttons in one horizontal row. On a small screen this makes the window too wide to fit. The buttons should wrap into two rows so the whole form stays visible and usable on low-resolution displays.

Right now BuildWidgets puts every entry from kButtons into a single QHBoxLayout with spacing 2. The window's minimum width is therefore at least the sum of all the button widths, and on a small screen it runs off the edge. The fix is to switch to a QGridLayout and place each button by a running counter. Row is index / 9 and column is index % 9, which gives nine buttons per row. With the current button count this probably yields two rows. Grid keeps columns aligned across the rows, which looks tidier than two stacked box layouts. It also avoids a flow layout, which Qt does not ship. Spacing, object names, autoDefault and the Button lookup by name stay as they are.

One edge case is the column count. If kButtons grows past eighteen entries, a third row appears without anyone noticing. If it shrinks, the second row is short and its cells stay empty. I need to add the QGridLayout include. A test should check that every button can still be found by object name. It should also check that no row holds more than nine buttons, and that the form's minimum width drops below what it was before.